The sensitivity-analysis index panel tests (the FAST window and the FAST total-order dump page) always write screenshots and Ghostscript renderings into a fixed folder under /work/grabs/sa. This creates directories outside the checkout on every run, on any machine. Pictures should be kept only when a developer asks for them by naming a folder in PYXTAR_GRAB_DIR, as the other GUI tests already do. Ordinary runs should leave nothing behind.

Right now the FAST first-order test and the FASTTO dump test each call QDir().mkpath("/work/grabs/sa") and then save w.grab() under that folder. When PYXTAR_GHOSTSCRIPT is defined, the dump test also has Ghostscript render fastto.ps to a hard-coded /work/grabs/sa/fastto_eps.png. Those paths assume one machine's layout, and the tests write there whether or not anyone wants the pictures. The random, Morris, Sobol, demo and sampling tests are moving to the shared gui_test_support.h helpers, which keep a picture only when PYXTAR_GRAB_DIR names a folder. The plot helper header now forwards its own saveGrab to the shared one as well. So I'll swap both grab saves here for testing::saveGrab(w, "sa", name), which keeps the "sa" subfolder grouping.

The Ghostscript case is the trickier part, because gs needs some output path even when nobody wants the picture kept. I'll use testing::picturePath("sa", dir.path(), "fastto_eps.png"). It takes the test's QTemporaryDir as the fallback, so the render still runs and gets checked, and it lands in the grab folder only when one is configured. The dir variable already exists in this test for the EPS file, so nothing new is needed. The EPS assertions stay as they are. What a test should pin down is that, without the variable, no directory appears outside the temp dir and the Ghostscript check still passes.